Repeated Runs of an unchanged design recompute the seasonal levels of each series every time, even though those levels draw no random numbers and come out identical. Runs should share that work while the design stays the same. A slider moved between Runs must still be honoured: the next Run has to give exactly the samples a first Run of the new design would give from the same generator state.

Today every Run builds both series from scratch through GenerateOne, working out the seasonal level at each month from the baseline, amplitude, phase, period and step before adding the drawn error. Only the error draws from the generator, so the levels depend only on the design. My plan is to keep, for each of the two series, the last computed levels together with the design values (period, step, baseline, amplitude, phase) and the count they were made for, and to reuse them when all of these match. The cache is keyed on the values that produce the levels rather than cleared from SliderChanged. A cleared flag would go stale if some parameter reached the levels by another route. If computing a level traps, the lookup returns nullptr, and the loop computes the levels itself so the Run fails at the same point it does today.

The main risk is a stale cache after a slider moves, so the test goes through every entry in kSliders. For each one it picks a non-default position (Min when Default equals Max, otherwise Default + 1), runs twice so the cache is warm, saves RandomState, moves the slider and runs again. It then compares both series with a fresh TSimulation that sets the same slider and runs from the saved state. The header needs the cache members and cstdint.